When a JPEG is decoded, its whole Exif block is kept in memory next to the comments and ICC profile, even though nothing in that step needs it. The reader keeps its own Exif for the rotation it applies only on request. Decoding should keep just the comments and the ICC profile.

Right now `ReadHeader` asks libjpeg to save three kinds of markers before `jpeg_read_header`: `JPEG_COM` for the picture's texts, `JPEG_APP0 + 1` for Exif, and `JPEG_APP0 + 2` for the ICC profile, each up to 0xFFFF bytes. Exif can be large, since it often carries an embedded thumbnail. The orientation turn that Exif drives is probably done by the reader on its own side, and only when asked. So holding APP1 here likely just duplicates data and memory. Rather than keeping it and ignoring it, I stop saving APP1 and leave COM and APP2 as they are. I also rewrite the comment so the next reader knows the Exif omission is deliberate.

Before dropping it, I still need to check every place that walks `d.info.marker_list`. Anything that looks for APP1 there would now silently find nothing. A test should decode a JPEG that carries Exif, an ICC profile and comments. It should confirm that the comments and ICC profile still come through, and that the picture is turned only when rotation is requested. I am also hoisting `format` in `ReadBestPicture` so the handler is queried once and reused after the seek, but that is separate from this change.